Every tool that writes files from an archive remembers the file names it has handed out in a general-purpose string set. With very many entries, that costs a separate allocation and node per name. Name tracking should stay cheap in memory on large archives while still giving the same unique, safe file names as before.

This file keeps the names it has given out in a std::unordered_set<std::string>, in two places: the used set passed to drawPaletteSet, and the used member of RenderTarget. Both are handed to safeFileName, which only asks whether a name is taken and inserts it. The other tools (unpack, extract, the comparison output) hold names the same way. For archives with many entries, each name costs its own heap node plus hashing overhead, and this holds for the whole run.

safeFileName is taking a compact NameSet instead. It packs the names into one byte string and keeps an open-addressed table of offsets. So this file only has to switch both declarations to NameSet and drop the now-unused <unordered_set> include. Nothing here calls count or iterates the set, and it never needs more than contains and insert. That is probably true in the other callers too, but they still need a check. A test should pin down that repeated names still get the "-N" entry-number suffix, and a further count after that, exactly as before.